The workflows and the secondary windows reach into the main window directly. They call its concrete methods and sometimes touch its widgets to clear the list, show Form2, bring the main window back or set the busy pointer. That ties every workflow to the whole main-window class. It makes them hard to reuse or exercise without building the real window. The goal is a narrow view of the main window's working state and the few window operations they need. Behaviour must stay exactly as it is today.

Form1 holds the working state: the archive path in Text1, the hints flag in Check1, the listing table, the Platform and the engine. It also creates Form2, Form3 and Form4 lazily. Today callers probably use public accessors such as text1(), check1() and listView1(), or static helpers like showModeless, to clear ListView1, show the add-files window or toggle the busy cursor. That couples them to widget details. The need is a boundary, not a behaviour change.

I plan to add an abstract WorkingState interface in its own header and have Form1 inherit it alongside QWidget. The methods it covers are platform(), engine(), currentArchive(), setCurrentArchive(), hintsOn() and hideSecondaryWindows(), plus four new operations. clearList() empties m_listView1. showAddFilesWindow() shows form2() via showModeless. showMainWindow() shows this the same way. setMainWindowBusy(bool) forwards to m_platform.setBusyPointer(this, busy). I prefer this to passing Form1* around with a few more helpers. The interface lets the workflows and secondary windows depend only on WorkingState, and a test can supply a stub. The interface must not derive from QObject, so that Form1 has QWidget as its only QObject base. entryTable() and the widget accessors stay off the interface, since code outside Form1 should not need them.

Next I need to change the workflow and secondary-window constructors or members to take WorkingState& instead of Form1. I also need to check each call site that touched widgets directly. Tests should pin down that each override does what the old direct code did. clearList must leave ListView1 empty. showAddFilesWindow must create Form2 if needed and show it. setMainWindowBusy must forward both true and false to the busy pointer. A workflow run against a fake WorkingState should record the expected sequence of calls.